Every time a device is added to the list, a refusal message describing it is also built, even though that message is only needed when the add is refused. The describing work should happen only for refused entries, and both answers should read as they do today.

Right now `addEntry` calls `refusedText(*entry)` before it tries `vhDeviceList.add(entry)`. So each successful add still builds the string "Device already listed with same ids, not added: " plus `describe()` and then throws it away. The eager call is probably there because `add` takes the owning pointer and may move it away, leaving nothing to describe afterwards. I want to check that `add` leaves `entry` intact when it refuses. If it does, I can build the refusal text after a failed add, from `entry->describe()`, and skip the work on the success path. The success answer stays the `addedText` that the caller built while the entry was still available.

`refusedText` has no other caller in the lines I see, so I fold its text into `addEntry` and drop the helper. I'll still search the project for other uses first. I also update the comment to say that a refused entry is described and then discarded.

Tests should pin down three things. A new device returns `addedText` unchanged. A second device with the same vendor and product ids returns the refusal prefix followed by that entry's description. That description must be the real one, not one from an emptied pointer.